Pain score extraction misses sentences where a qualified pain is named first and the number comes later through a rating verb, such as "Average pain over the week she puts at 2". These scores get dropped today. They should be captured like the other pain-score phrasings, so that worst, best, average and usual pain ratings written this way are not lost.

In painScores, the patterns run over the accepted text, each gated by required feature bits. kPainScore handles pain followed by a number, kRates handles rating phrases, and kRatesPain handles "rates her pain at 6". None of them fits a qualifier plus "pain", then a stretch of free words, then a verb like "puts" or "rates" and only then the number. Stretching kRatesPain would not help, because in these sentences the verb comes after pain, not before it. So I'll add a separate pattern. It anchors on worst, best, average, avg or usual directly before "pain", then allows up to 40 characters that are not periods, semicolons or digits, matched lazily, before a rating verb. It then accepts optional "it"/"that", "at"/"as", a hedge such as "about", and an article before one or two digits with an optional "/10" or "out of 10".

The digit exclusion keeps the match from jumping past a different number. The punctuation exclusion keeps it inside one clause. The capture groups have to follow the same layout the loop expects. That means the qualifier comes first, then an empty group, then the score and the scale. I should still check how the other patterns order their groups, because kRatesPain has two leading groups. I'll gate it on kPainWord | kDigit. Tests should cover the example sentence, "worst pain ... rates it at 8/10", and a case where a period or another number sits between "pain" and the verb. That last case must not match.